The runtime main window has no way to take a picture of the window the operator is working in. Operators want to press Ctrl+Alt+G in any window of the runtime, including dialogs and mimic windows that are not the main form, and get a save dialog titled with that window's caption. The dialog should offer a PNG named after the caption and the plant clock, placed in a screenshots folder. Saving should write exactly that window's picture. The key must still reach its window as before, so nothing the operator types is swallowed.

Today the main form handles server pages, the message journal, and the change of user. It already has the pure pieces of the screenshot name (ScreenshotBaseName builds the base name from a caption and a time), but nothing captures a window or reacts to a shortcut. The window that needs capturing is often not the main form, so a QShortcut or QAction on the main form would not fire when another top-level window has focus. I am therefore installing an application-wide event filter from AfterConstruction. It watches for non-repeating key presses matching Ctrl+Alt+G and always returns false, so every key still reaches its window. Any exception in the filter is caught so typing is never blocked. The save is posted with a zero-delay timer so the modal dialog does not open inside the event filter.

SaveScreenshot takes QApplication::activeWindow() and falls back to MainForm(). The name uses the system device's clock when one exists, otherwise Now(). It tries ProgramFolder/ScreenShots and falls back to SettingsFolder when that folder cannot be created or written. Once the operator has chosen a folder, that folder is remembered and offered next time. The target can close while the dialog is open, so I guard it with a QPointer before grabbing. A failed write goes to the log and does not throw. Matching the modifiers must mask to Ctrl/Alt/Shift/Meta so that keypad or other flags do not spoil the match, while Ctrl+G alone must not match.

The test sets the plant clock, shows a titled window containing '/' and ':', and presses Ctrl+Alt+G on it. It answers the dialog with Return, then checks three things: the dialog title, that "A_B_C 240131_0815.png" appears under ProgramFolder/ScreenShots, and that the image size equals the window's grab. It also checks that Ctrl+G alone does not count.